Each wallpaper setter works out the picture's extension on its own. The hyprpaper and sway paths use std::filesystem, while the fresh-path naming uses its own string code. The copies can disagree, so renamed wallpaper files may carry different extensions. Extension handling should behave the same in every backend.

The hyprpaper setter's NextName builds wallpaper-a or wallpaper-b under the state directory and takes the extension from fs::path(file).extension(). That extension has to be right, because hyprpaper picks its decoder by it. FreshPath::Prepare gets it differently: it calls GetFileExtension on the part after the last slash, then adds a dot if anything was found. The sway setter also goes through std::filesystem. These rules probably differ on edge cases such as dotfiles or names with no extension. I'd rather have one shared helper, platform::DottedExtensionOf in platform/base/text.h, that returns the dotted form or an empty string. Each setter includes that header and calls it.

Since text.h gains helpers anyway, I'm also moving the local Lowered in the Wayland file over to platform::LowercaseAscii. Tests should pin down "a.jpg" → ".jpg", no extension → "", a path with a dot in a directory name but none in the file name, and a leading-dot file name.